Two end-to-end tests mount a small disk over the sync root: the one about a full disk, and the one about a file that does not fit at its final move. Each test then rebuilds the root's three top folders with the same inline loop over the same three names. I want that setup to live in one place. Then the folder list cannot drift between tests, and later small-disk tests can reuse it instead of pasting the loop a third time.

Today each small-disk test builds an orvatest::SmallDisk over h.root and skips if it does not mount. It then loops over "我的文件", "我接收的共享" and "组文件", calling fs::create_directories on h.root joined with each name. The mount probably hides whatever top folders the harness had already made under the root, which is why both tests recreate them. The two loops are identical. If the set of top folders ever changes, one copy could be updated and the other missed, and the failure would look like a sync fault rather than a setup slip.

I'll add a small file-local helper next to the existing helpers such as hasSyncEnd and noticesWithCode. It takes a const Harness& and creates the three folders. I'll give it a short comment explaining that the mount over the root is why the folders are made again. Both tests call it at the same point as before, after the mount check and before any putFile, so nothing in the tests' ordering or behaviour changes. I prefer a plain free function over folding this into SmallDisk or the Harness. SmallDisk only knows a path and mount options, and putting sync-specific folder names into it would couple a generic fixture to this client's layout. The harness's own setup may already know these names, which is worth a look, but keeping the helper here is the least invasive step.

No new test is needed. The existing two tests still exercise the path, and they should pass or skip exactly as before.